The only Canvas-versus-pixman frame benchmark we have uses a made-up "busiest frame" that the game never actually draws. It also gives pixman whole pictures where the Canvas only touches their visible parts. So its ratio says little about how our software Canvas compares on real gameplay.

I want a second comparison built from a real frame: the costliest pass of the long run, redrawn from the calls it actually made. In that comparison pixman should do no more work than the Canvas does. The old made-up frame should stay as it is, so that new figures can still be set against earlier ones.

Today the benchmark builds one Scene of magma, ice, fog, a time bar and icon, 22 bodies, 2 arrows and 32 particles. It times drawOnCanvas(scene) against drawWithPixman, alternating the two in each iteration, and reports the medians, their ratio and mean_diff. The pixman side owns its own PixmanScene, a premultiply routine, solidAlpha masks, compositeTransformed and a clipping blit lambda. All of that is tied to this one scene. That is why a second frame cannot be added without copying it.

What I need is a frame the game really produces. The long-run player in bench/long_run_play.h can hand back a RecordedFrame, meaning the calls and pictures of the costliest pass, through playLongRun. The per-pass timing benchmark uses the same entry point with a PassTimes instead. Replaying that frame on the Canvas is a switch over DrawCall kinds: Clear, Blend, Brightness, Whole, Part and Rotated. These map onto clear, setBlendMode, setBrightness, drawPicture, drawPicturePart and drawPictureRotated. A call whose picture is not found in frame.pictures is skipped rather than dereferenced.

For pixman I move the generic pieces into bench/pixman_frame.h rather than keeping them private here. Those pieces are PixmanImages, with of(picture, source) and mask(parameter), plus compositeClipped, compositeTransformed and a drawWithPixman for recorded frames. The cropped replay needs the same image cache and masks as the made-up scene, and a shared header keeps both comparisons on identical pixman code paths. PixmanSource::Opaque and Channel replace the premultiplied flag. The old scene's drawing becomes drawSceneWithPixman, still giving pixman whole pictures, including whole particle boxes, so its figures stay comparable. I also drop the particleMasks vector in favour of images.mask(r.parameter), passing no mask when the mode is BlendNone, as before.

The timing loop is the same for both frames, so I lift it into compare(state, onCanvas, withPixman) with std::function callbacks. It still owns the 640×480 x8r8g8b8 destination and the counters, and it unrefs dst at the end. The fog and particle masks are now held by each benchmark's PixmanImages instead of being unref'd there. I should still check that PixmanImages releases its images and masks when it is destroyed. The std::function indirection costs a call per frame, which is negligible against milliseconds of compositing.

Edge cases in the new benchmark are mostly failure paths. The long run is played once into statics, and if it fails, its error text becomes the skip message. A recorded pass that draws text cannot be redrawn by pixman, so I mark it with SkipWithError. I have to check what happens after that call: it does not return, so compare still runs. I need to confirm that google benchmark's loop yields no iterations once an error is set, and that the median of empty vectors is never taken. Adding an early return there would make this explicit. The made-up scene keeps its data-files check.

The header comment changes to describe both frames and to point at pixman_frame.h. The includes grow by functional and the two bench headers. Nothing in the game code changes for this file. What the runs should pin down is that mean_diff on the recorded frame stays small, since otherwise the replay is not drawing the same picture. For the made-up frame, the counters should match the figures it gave before the helpers moved.